When the server's answer to a job upload is lost and the user sends the job again, the resend does not take the files as they are now. A job that once went out whole goes again as it went, even if a file has since grown, been swapped for another, or its folder is gone. The user's resend should be a fresh decision that sends the current files. If that resend then fails, the message should still warn that the earlier copy may already be on the server, so the user checks there before trying again.

Today `prepareUpload` scans the path again and builds a new `FilesStreamer` only when `!m_sentWhole && !m_cancelled`. `endUpload` sets `m_sentWhole` once an attempt closes complete, and `finishUpload` clears it only on `Verdict::Refused`. So after a lost answer, the next attempt reuses the old streamer and its old `m_totalSize`. The idea was to resend exactly what the server might already hold. But the user has been told to check the server before sending again. If they send anyway, the files may have changed in between, and the old snapshot probably no longer matches what is on disk. That attempt then either fails or goes out as something the user did not mean to send.

I want every attempt to rescan, guarded only by `!m_cancelled`, and to drop `m_sentWhole` entirely. The one thing the old flag gave that I still need is a memory that a whole copy may be sitting on the server. Rather than reuse the flag for both jobs, I am replacing it with `m_earlierMayBeTaken`. It records that an attempt went out whole and its answer was lost, counted since the server last answered. It only feeds the wording of the delivery note and no longer decides what gets sent.

In `finishUpload`, on the failing path, `earlier` is the stored flag unless this verdict is `Refused`. A refusal is an answer from the server, so the earlier note about a copy that may be there no longer applies. When `earlier` holds, two notes change. The "not sent: reason" note and the "transfer broke off" note stop claiming that the server did not take the job, because that is only true of this attempt. Instead they add a shared sentence telling the user to check the server. The flag is then updated. It stays true if it was already true, or becomes true when this non-refused attempt itself went out whole (`m_closedComplete` or `Accepted`). On a finished upload it is cleared. The existing "whole job was sent, but the answer did not arrive" note already covers the first lost answer, so I leave it as is. The flag is probably only touched from the upload thread, so a plain bool should do, unlike the atomic it replaces. That is worth a check.

The header comment on `prepareUpload` no longer holds and has to say that every attempt sends the files as they are then. The member's comment should explain the new flag's meaning.

Tests should extend the files-changed data set with lost-answer rows. In each, the first send has its reply dropped once and must report "may have taken it". Then the file grows, or a file is swapped for one of the same size, or the folder is removed, and the job is sent again. Grow and swap must finish. The gone case must end in error with a note containing "may be on the server". That last row is what pins down that the earlier copy is not forgotten when a resend cannot even be read.